Many user-facing strings in the "Generic" translation context never reach the translation files: dialog titles and buttons, the restart prompt when the language changes, montage editor headers, and similar texts. Translators never see them, so the app shows them untranslated even with a translation loaded. Every such string should be picked up by Qt's extraction tool under "Generic", without changing what is shown at runtime.

In this file and several others, an anonymous-namespace helper `generic(const char *)` forwards to `QCoreApplication::translate("Generic", text)`. At runtime that works, but lupdate only recognises known calls such as `tr`, `translate` and the NOOP macros. A literal passed to a private wrapper is never extracted. In `languageChanged` the `texts` array holds bare literals, so the restart dialog's title and buttons are invisible to lupdate. I could teach lupdate about the wrapper, but that means build-configuration changes in every place lupdate runs. Declaring a small struct with `Q_DECLARE_TR_FUNCTIONS(Generic)` gives a `tr` in the same "Generic" context that lupdate understands out of the box, so runtime lookups stay the same.

Where the text reaches `tr` through a variable, as with the `texts` loop here and the `buttonText` fallbacks elsewhere, lupdate still cannot see it. Those literals need `QT_TRANSLATE_NOOP("Generic", ...)` at the point of definition. `LanguageContext::translate` receives the same raw `text`, so the next-language side keeps working. The other files using `generic` need the same treatment. A check should run lupdate and confirm that entries like "Language change" and "Not now" appear under the "Generic" context.